RDataBlock::outputValue runs for every output a compute writes, but even the ordinary case makes calls: it checks for faults, looks up the attribute by index and clears the status. That costs time per output on a hot path. The common case should be as cheap as possible and behave exactly as it does today.

Today outputValue checks faultsArmed, runs locate against the node's tables and returns handleFor. On the way, locate probably clears the caller's status. RStatus::clear is inline and assigns an empty RString to m_description when it is non-empty, so that assignment is inlined into every caller. I want a fast path in outputValue that makes no call at all: read the type's handle slot for the attribute's impl and build the handle directly. Everything else moves to a noinline slow function. That covers armed faults, a missing slot (tables still being built, or an attribute that is not the node's), and a status that carries a description.

Clearing the status must not call anything either. So I add a friend StatusAccess::clearPlain. It resets the code only when there is no description, returns false otherwise and leaves the status untouched, which sends that case to the slow path. I also move the description drop in clear out of line as the private dropDescription, so clear's callers stay small. A test should confirm that a status with a description still comes back cleared, that armed faults still fire, and that foreign attributes still report an error.